The test that fails each allocation of Mds_ImgOpen in turn covers only the block and its six numbers. The image's mutex is now also allocated during the open, between the block and the numbers, and a failure there goes untested. The test should cover that failure too: the open reports MDS_RET_SSM_MTXACQ with the storage layer's text, leaves nothing on the instance, and frees the mutex.

AllocationFailuresLeaveNothing installs a CrtAllocHookGuard that returns null on the failAt-th call and walks failAt from 1 to 7. It expects MDS_RET_SYS_MALLOC every time, "CRT malloc (IMG_DSC)" text for the first call and "CRT malloc (VUM_DSMNUM)" for the rest, and afterwards a null inst_.ctl()->image. Once the mutex allocation goes through the hooked allocator as the second call, that count and mapping are off by one. The sixth number is never failed, and call two is expected to report 800 when it really fails inside the environment's mutex allocation.

I'll extend the loop to 8 and single out failAt == 2 as the mutex case. That case expects MDS_RET_SSM_MTXACQ and the text "MDS_RET_SSM_MTXACQ(1019)  ENV mutex_alloc", since the storage code is what surfaces rather than a CRT malloc error. The comment will name the order: block, mutex, six numbers. Call one keeps its IMG_DSC text and calls three to eight keep the VUM_DSMNUM text. The cleanup checks stay the same for every step, so a failed mutex allocation must still leave image null and free the block. The open path probably needs a look to confirm it maps this failure to 1019 and unwinds the block.